The table commands 表元公式输入 (cell formula input), 排序 (sort), 表元属性 (cell properties) and 表格属性 (table properties) have no dialog behind them today. With a window they cannot ask the user anything. Each one needs a dialog that starts from given values and answers OK or Cancel. Headless runs should cancel, and the scripted test UI has to be able to answer them, so that the commands can be driven and checked in tests.

The UiServices interface already has the same pattern for AskTable and AskCellSplit. Each is a virtual method taking a choice by reference, with a base default that returns false, so headless runs cancel. QtUiServices opens the matching Qt dialog. In this test file, ScriptedUi overrides each one through its Edit helper, backed by a deque of scripted handlers and a vector of presets. I'm adding AskCellFormula, AskSort, AskCellProperties and AskTableProperties the same way. The choice types come from a table property choices header. The Qt side constructs the dialogs from a table property dialogs widget header and returns true only on QDialog::Accepted. This keeps the established pattern instead of inventing a separate callback or a single generic "ask" method, which would break how the tests already script dialogs.

In ScriptedUi, every override gets its own pair: cell_formulas and cell_formula_presets, sorts and sort_presets, cell_sheets and cell_sheet_presets, table_sheets and table_sheet_presets. A test can then queue an answer per dialog, or record the values the command offered. How Edit behaves when a deque is empty probably matches the existing dialogs, but it needs a look. Tests should pin three things: a scripted OK changes the choice and the command applies it, a cancel leaves the document untouched, and the presets recorded match what the command passed in.